When the simulated station driver joins nothing in infrastructure mode, querying OID_802_11_ASSOCIATION_INFORMATION just returns "adapter not ready", exactly as it does when no network of that name is in range. So the connect logic cannot tell a wrong WEP key from a wrong authentication mode, privacy set against an open network, a cipher mismatch, a network that turns the station away, or a network that simply has not answered yet. Without a link, the query should report what became of the last association request: the 802.11 status code of a refusal, or the fact that no answer has come yet. That lets each failed try record its real cause.

Today `Fits` returns a bool, and `Choose` quietly drops every network that does not fit. When `Settle` finds no candidate it returns early and keeps nothing. The association-information query only answers for a live infrastructure link and otherwise returns NDIS_STATUS_ADAPTER_NOT_READY. The reason a join failed is therefore lost at the point where the driver makes its decision. Nothing downstream can recover it from a bool.

I'll turn the compatibility check into one that returns an 802.11 status code, and keep `Fits` as "that status is success" so `Choose` keeps its meaning. The mapping follows what a real access point would say. A failed authentication-mode check gives 13. Privacy against an open network, an ad hoc mismatch, or a WPA-None problem gives 10. For WEP, I check the encryption setting first and answer 10. A key mismatch comes back as 15, because the network finds the wrong key when the challenge returns. For the WPA family, joining ad hoc gives 10 and a wrong cipher gives 42. The fall-through becomes 1 (unspecified). I'll also move the SSID/BSSID/mode filter out of `Choose` into a helper. The refusal path needs the same notion of "a network we were asking for", and copying the condition would let the two drift apart. `Choose` must also skip networks that carry their own refusal status.

I'll keep one optional record of the last request, holding the network, the status and whether it was answered. I'd rather not rebuild it at query time from the environment. The query has no good way to know whether the association delay is still running. It also can't tell whether a link was just dropped. `Settle` already knows both. It should record an unanswered attempt while it waits out the delay, and clear the record when a link exists or a join goes ahead. When no candidate exists, it notes a refusal. The refusal comes from the strongest wanted network in range, using that network's own refusal status if it has one and otherwise the computed status.

Edge cases: ad hoc mode always ends up with a candidate, because the driver starts the IBSS itself, so the refusal note bails out unless the mode is infrastructure. It also bails when the radio is off, no SSID is set, or the driver is parked. If no wanted network is in range, nothing is recorded and the query still returns "not ready". Out of range must stay distinguishable from a refusal. Once a link follows, the record is cleared, so the information describes the join again.

Other pieces need to change with this. The header needs the record type and the new declarations. Next to `AssociationInformation`, two builders still need writing: one for a refusal and one for an unanswered request. The refusal response should carry the status but no association id and no response elements, while the unanswered one should carry no response fields at all. The simulated network needs a refusal-status field. The connect worker and its history probably have to read this information to classify failures; that side still needs a look.

A test should run one case per cause against the driver and check the BSSID, the response-fields word (0x0003 for answered, 0 for unanswered), the status, a zero association id and zero response elements. It should also check that out of range returns "not ready", and that a later successful join reports the normal information again. On the worker side, each failed try should record the matching failure kind and status, and that status should come from the driver's report, not be guessed from the profile.